When a rich text view's part has no line that fits the band, the view is emptied, so a band printed as it is shows nothing at all. It should instead keep all the content that remains, while the content still waits whole for the next page.

Today, when `unused` goes negative in `DrawPart` on the first try at a given `partStart_`, the code sets `stuckAt_` and `nextPart_`, then calls `richEdit_->Clear()` and returns `Height()`. That is fine for flowing, but a band that prints anyway ends up blank. I will call `takePart(partStart_, length, continued_)` instead, so the view holds everything from the stuck line to the end. The second time at the same line it still goes out cut, so a line taller than a page cannot ask for pages for ever.

`GetData` with `FlowTo()` relied on the clear. When nothing fits from the very start (`DrawPart() == Height()` and `partStart_ == 0`), it must clear `richEdit_` itself, so that all the content goes to the next view and none stays here. `takePart` probably builds a copied document whose layout was measured with another device and without the object handler. So `PrepareRichDocument` should re-register both when they differ and mark the contents dirty, which makes the layout again.

The test should start with "before" so the stuck line is not at position 0. A height of 300 prints only "before". A height of 50 then returns 50, reports a next part, and leaves 7 characters. A height of 300 after that gives 0 and cuts the object out.